After a variable-projection fit, the code moves on to the merge-splitting refit stage even when no two fitted components have merged. That stage allocates, so the common case pays for work it doesn't need. Clean fits should return the fitted outcome directly, without allocating.

After the main fit in fitByVariableProjection succeeds, the function goes on to set up refits with their own ProjectionIterationHooks for splitting merged components. The comment I'm adding explains why this matters: building anything for the splitting allocates. Most fits have no merged pair, so I want to check for merging first. To do that I copy the fitted rates from workspace.ParameterVector via rateIndex(j) into a fixed stack array, fittedRates, sized kMaxComponents + 1 and indexed from 1 to n. I pass that to findMergedPairs with a fixed ComponentPair array. Both arrays live on the stack, so the check itself does no allocation.

If findMergedPairs returns zero, I return fitted.outcome right away. That return still has to fill the optional outputs. merged is reset to an empty MergedComponents, and recentSums is set from fitted.recentSums, each only when the pointer is non-null. This mirrors the earlier early return. A test should check that a well-separated fit matches the previous results, reports no merged components, and passes through recentSums.